The test helpers keep their own copies of logic that the library or a shared test utility already has. One copy frees a parked undo list in the history test header. Others are the editing-mode check and the mark-file helpers in two signal test files. Each copy can drift from the original. I want one definition of each, used everywhere.

The history test header defines its own free_parked_undo. It swaps the parked list into undo_list, calls free_undo_list, and then puts the current list back. The history navigation code already has a static history_nav_free_parked_undo that starts the same way. If the library ever changes how a parked list is freed, set_history would still free it the old way. So I want to make the library function non-static and declare it in the navigation header, with a note that null is accepted. Then set_history calls it for each entry's data before clearing data and calling clear_history. I prefer this to keeping a private copy in sync, because the function handles the null case itself.

The session and signal test files each define in_editing_mode, new_mark_file and marks_in. The only difference is the mkstemp prefix. I'm moving them into the qrtest utilities, using a common "/tmp/quorel-mark-XXXXXX" prefix. That file needs sys/stat.h for stat. The signal tests pull the helpers in with using-declarations. The session tests probably need the same, so that still needs a look. Behaviour should stay the same, so the existing history and signal tests are the check. They should still build and pass, and set_history should still leave no parked undo lists unfreed.